When a picture goes wrong in the glint-wave show, there is no trail of what happened. Nobody can tell whether a load came from the slideshow tick or elsewhere, which material got which picture size, or what was received and sent. We want a step-by-step record of the picture flow so such problems can be reconstructed afterwards.

Today, LoadPicture swallows failures on purpose: the material keeps its old picture and the centre stays as it is. putPicture quietly sets the texture and bumps m_pictureChanges. The receive and send paths are just as quiet. That silence is intended for the user, but it leaves no evidence when a picture ends up on the wrong shape or is never replaced. I want a short, uniform step record through a shared logStep helper in the core layer, not ad-hoc qDebug calls, so every site writes the same way. The helper has to allow a call with no detail, since "send" has nothing to add.

In LoadPicture I log before the try block, so a load that later fails is still recorded. I use m_inSlideshowTick to mark it as "tick" or "load", plus the path. In putPicture I log after the texture is set, with the material's objectName and the picture's width and height, so each change can be matched to its target. Receive logs the byte count, and send logs the encoded stream size. A test should check that a failed load still leaves its "load" step and that each put records the right material name and size.